The main window class carries every widget and handler of the "Общие" page (including the two "Режимы" groups shown there) and of the "Индикация" page, which makes it hard to read and change. Each of these pages should own its own controls and behaviour, so the main window only hosts them. The split must not change what users see or hear. In particular, screen readers must still announce every field by its caption: the mode slider, power-off combo, zone combo, buzzer slider, siren cell and its check list, the indicator and siren edits with their spin buttons, and the key and password fields.

SetAccessibleNames in TForm2 names fields whose caption label is not their buddy from a small table of field/label pairs. It skips any pair where either pointer is null. Afterwards it gives the two up-down controls, UD_Indic_ExtIndic and UD_Indic_Sirena, the accessible name already set on the edit each one drives. Today every one of those widgets is a direct member of the form.

The "Общие" and "Индикация" pages are moving into their own page classes. Their widgets, along with the handlers such as the siren-list closing and PARTS_CLB, now live on those objects. Tab_Common and Tab_Indic become typed pointers to the page classes rather than plain QWidget. As a result the form members this function names no longer exist, and the table stops compiling. I could leave forwarding pointers on the form, or move the naming into each page. Instead I will reach the controls through Tab_Common-> and Tab_Indic->. That keeps all spoken-name wiring in one function, which is easier to audit, and it matches how the updated tests already address these widgets. The Mode controls (TB_Mode_Accel, CB_Mode_PowerOffMode, and the labels beside them) belong to the Common page, because the "Режимы" groups are shown there. CB_Shleif_AlarmRepeat is not part of this split and stays a form member.

There is one edge to watch. The per-pair null check only guards the fields and labels themselves. Each lookup now first dereferences Tab_Common or Tab_Indic, so both pages must exist before SetAccessibleNames runs. That is probably true if BuildPages creates them first, but I still need to confirm the call order. The two up-down lines dereference the edit without any check, just as they do now, so the page must have built E_Indic_ExtIndic and E_Indic_Sirena by then.

A test should pin down that names still arrive after the split. For example, TB_Mode_Accel should carry the spoken form of L_Mode_Accel1's text. PARTS_CLB and SG_Indic_Sirena_Parts should share L_Indic_Sirena_Parts' name. UD_Indic_Sirena should match E_Indic_Sirena's accessible name.